The 360 (qihoo) and Sogou map providers have traits in the provider table, but nothing is registered to construct them, so a run cannot use either one. Both should be runnable like the other providers, including 360's secondary lane, which pulls tasks from the shared queue.

In buildTable the qihoo and sogou rows are pushed with nullptr as their factory, while their traits are already filled in. For qihoo these include endsWithSecondaryLane and BlankAndReload page reset; for sogou they include KeepPageDollar and watchdogCompletes = false. Selecting either provider therefore has no object behind it. I'll register them with makeSimple<TOBJ360> and makeSimple<TOBJSogou>, following the pattern the other rows probably use, and include ditu360.h and dituSogou.h. While touching the includes I'm also reordering them.

The 360 secondary lane needs to claim tasks from the same queue, pause between page loads, and stop the run. So StepProtocol gets claimNextTask, pause and stopRun, and commonCompletedQuery reuses claimNextTask. claimNextTask now also treats an empty claimed list as no task; before, it read first() without checking. Tests should check that both providers construct from the table. They should also check that an exhausted queue sets form9Step to 999, and that the run stops only when currentStep is 999 too.